When a run applies a layout fault and the plug-in stands down with only one of its two log lines, the failure message is vague. Missing the reason line, it never names which fault was in force. Missing the stand-down line, it calls the line missing but doesn't say what the plug-in did report. The stand-down verdict should also be checkable on its own, outside main.

Today main works out the stand-down verdict inline, as a chain of branches over faultName, standDown.seen, reasonLine and standDownLine, pushing a string into runFailures. The partial-stand-down case merges both missing-line situations into one ternary-built sentence. That sentence says what is missing but gives no context: neither the fault name nor the reason line the plug-in did log. Because this logic lives in main, it can only be exercised by a whole run.

I'll move it into a function in the cli namespace next to StandDownWords. It takes the fault name, the StandDownSeen and the spell-cast count, and returns an empty string on success or the failure text otherwise. main then pushes that text when it isn't empty. I'll split the partial case in two. A missing reason line names the fault. A missing stand-down line quotes the reason line. The reason line is checked first, so when both lines are missing, the reason-line message wins, as the old ternary did. The no-fault-but-stood-down message and the cast count stay as before. The header comment needs to document the empty-on-success contract. Tests should pin down all four failure cases, plus an empty result for a clean stand-down and for no fault with no stand-down.